The GOST key-pair generation benchmark leaves hundreds of generated pairs alive and clears them in untimed pauses. Its ops/s figure therefore leaves out the cost of getting rid of a pair and runs against a growing object store. Make it report a steady generate-and-destroy rate.

Right now BM_GostKeygen pushes each new public and private handle into a vector. Once that vector reaches 512 entries, it calls PauseTiming, destroys the whole batch and resumes. Up to 256 pairs stay alive between flushes, so each timed C_GenerateKeyPair runs against a session object table whose size keeps changing. Pause and resume add overhead and noise of their own. This matters more now because store_objects moves the attribute map into the SessionObject instead of copying it. Freeing those attributes probably happens at C_DestroyObject rather than inside generation, so a benchmark that hides the destroy would credit the move with a saving it does not make.

I considered shrinking the batch, but any batching still leaves pause overhead and a varying table size. The simpler fix is to destroy hp and hk right after each generate, inside the timed loop, and drop the vector, the lambda and the final cleanup. The ops/s counter stays a rate over st.iterations(), but it now means generate-plus-destroy cycles, and whoever compares it with older figures needs to know that.